A page can hand the desktop host raw call messages that are nested tens or hundreds of thousands of levels deep, or that carry a lone surrogate in a string. It can also fire hundreds of calls without waiting for any answer. Nothing today shows how the real window handles these. Each call should get exactly one reply: a clear error for over-deep nesting, and an ordinary answer otherwise. The host must keep running and keep answering afterwards. That holds the page's promises to their contract and keeps one bad message from taking the app down.

Right now the GTK shell's message handler takes the page's string and runs it through Json::parse. It takes the id from the parsed object and copies the args member into a fresh Json before handing it to the call handler. The raw text is never checked before parsing. A call nested far beyond any real use goes straight into the parser, gets copied, and then goes on to whatever command code touches it. I expect that deep structures are where recursion in later handling becomes a risk, though I still need to confirm which steps actually recurse.

My plan is to check the raw text first with a shared helper, prepare_call_text, and to keep parsing it anyway. According to its comment the reader loops instead of recursing, so even a refused message can be read for its id. The refusal then comes back as that id's reply instead of as an id-less "malformed page message", and the page's promise settles. Taking the id through one call_id helper keeps that consistent. Binding args by reference, instead of copying, means a large argument is not duplicated. The alternative of simply rejecting anything the parser discards would leave the page waiting forever.

The edge cases are the ones the test has to cover. Deep nesting can sit inside an args object or be the whole args value, and I test both at very different depths. Both should fail with "call is nested deeper than 64 levels". A lone surrogate such as \ud83d is not a depth problem. It should reach store_get and come back with the normal "Local store is locked." answer, which shows it neither gets rejected wrongly nor trips anything up. The burst mixes store_is_unlocked, store_get, preview_pdf and sale_counts over 800 calls, and every one must settle, whether ok or err.

The test dispatches merova:call events directly with ids of 1000000 and above, so its replies can be told apart from the bridge's own, and it counts how often each id is answered. It waits up to 15 seconds for the three raw replies, then another 500 ms so that a late duplicate would raise a count. The replies are compared as unordered objects. Afterwards I check that the app is still running and that a plain store_is_unlocked invoke still answers false.